The end-to-end tests need to read the desktop wallpaper values from the current user's registry, "Control Panel\Desktop", from more than one test file. The new screensaver options tests check what Wallpaper writes there. Today only the player dialog tests can read those values.

The helper that reads a string under HKEY_CURRENT_USER "Control Panel\Desktop" sits inside the player dialog test file. That file uses it to check what Set Wallpaper writes. The new screensaver options tests have a Wallpaper button as well and need the same check. Copying the function would leave two readers to keep in step. Instead I move it into the shared e2e harness next to WindowTitle and MessageBoxText, and declare it in the harness header with a short note that it returns "?" when the key or value cannot be read.

I keep the body as it is. It reserves one byte so the result is always terminated, and it closes the key before returning. Callers already compare against the "?" fallback, so the behaviour they see stays the same. The player dialogs test must drop its local copy, or there will be two definitions. No new test pins down the helper itself. The existing wallpaper assertions, and the new options tests that use it, exercise it.